The box tests in the drawing tests check only a few hand-picked boxes and pixels: one filled box with swapped corners, one clipped at INT_MAX, and outlines of widths 1, 2 and 3 probed at a handful of points. They say nothing about widths like 4, about corners far off the surface on any side, or about thin and degenerate boxes whose outline closes up. I want the box tests to pin down every pixel of filled and outlined boxes for any corner order, any pen width and any clipping. Then a rounding or overflow slip in the box code cannot pass unnoticed.

Today the Boxes test is a set of spot checks. FillBox is compared with itself under swapped corners, and the pixel count of a 6 by 7 box is checked along with a few corner pixels. One box runs from -5 to 30 horizontally and down to INT_MAX, and the test checks that it clips to 20 by 5. DrawBox gets one width-1 outline with a count of 2 * 16 + 2 * 17, then a width-3 and a width-2 outline probed at eight points each. Those points describe the rule well enough: width w covers w pixels across each edge, centred on it, with the extra pixel of an even width going outside. But the test never checks that rule for every pixel, for other widths, or for corners beyond the surface on the left or top.

So I want to state the rule once and check the whole surface against it. For a box between corners (x1, y1) and (x2, y2), I take left, right, top and bottom as the min and max. A pen of width w reaches w / 2 pixels outward and (w - 1) / 2 pixels inward past each edge. A pixel is set when it lies inside the outer rectangle, grown by the outward reach, and not strictly inside the hole, shrunk by the inward reach. A filled box fits the same rule with an empty hole, so I treat width 0 as FillBox and give it a huge inward reach, INT64_MAX / 2, so that no pixel can be in the hole. That lets one loop cover both functions instead of keeping separate hand-written cases.

A randomized test like the line and circle tests fits better than adding more spot checks. I seed std::mt19937 with a fixed value and run 2000 rounds on a 20 by 20 surface, cycling the width through round % 5, so 0 to 4. That brings in width 4, which is not tested today. Coordinates mostly come from -6 to 26, so boxes cross every edge of the surface. About one pick in ten is INT_MIN or INT_MAX, which sends a corner arbitrarily far out in either direction.

The extremes are why the reference works in std::int64_t. Adding the outward reach to INT_MAX, or subtracting it from INT_MIN, would overflow an int. The hole test uses left + in and right - in, and in can be INT64_MAX / 2. Since left and right come from ints, that sum still fits in 64 bits. The test only checks that DrawBox and FillBox cope with these extremes without a wrong pixel. How the box code avoids overflow still needs a look on the implementation side if a round fails.

Degenerate boxes fall out of the same rule. With equal corners, or a box thinner than the pen, the hole comparisons can never all hold and the outline comes out solid, which is what a wide pen on a tiny box should look like. Swapped corners need no separate case, because the min/max normalisation makes the order irrelevant.

The assertion compares Set(s, x, y) with the expected value for all 400 pixels. It reports the round and the pixel, so a failure can be replayed from the fixed seed. The file's opening comment should say pen widths rather than radii, since this test now describes widths. I still need to confirm that Any, std::mt19937, std::min/max, std::int64_t and INT_MIN are already available through this file's includes.